A batch run of the trial planner cannot be cut short. A time limit or an interrupt from the caller has no way to end the trials early and keep the best plan found so far, so a long run has to go to the end. Separately, a second, optimal planner is being added, and its plan has to be reported, printed and exported just like a Run's. Today every report and diagram reads the trial optimizer's best plan directly, so any other planner's result, and the notes it adds, would be ignored.

Today RunCommand reads the page into workspace.job, normalises it, writes it back, sorts both tables and writes the backup. It then runs the trials with a progress object that only updates the two loss labels and pumps window events. It sets workspace.lastRunJob right after the trials. If BestPlan has patterns, it orders them and builds the report from the optimizer's BestPlan. Printing and the PDF diagrams also read workspace.optimizer.BestPlan() directly. Nothing outside the window can stop the trials.

For stopping, I keep the hook inside the progress object. YieldToWindow is already called between steps of the trial driver, so after ProcessEvents I check an optional StopFlag passed in through RunOptions::Stop and call optimizer.RequestStop() when it is raised. The optimizer already has a stop mechanism that StopRequested reports, and a stop there keeps the best plan so far. A separate thread or a poll in the driver would duplicate that. The pointer may be null, which means the GUI and other callers behave as before. The batch side sets the deadline on the flag and maps Stopped with or without a plan to its exit codes.

For the second planner I split the shared opening steps into PrepareJob: read, write back, sort, back up. It returns workspace.job, so both planners start from identical tables and the same backup behaviour, including the IoError before any work. RunCommand then records the result in planner-neutral fields. It stores lastRunJob, copies BestPlan into workspace.lastPlan after OrderPatterns so the copy is in report order, and clears lastPlanNotes because a Run has no notes. It does this whether or not a plan was found. The old code already stored lastRunJob unconditionally, so a stale plan from an earlier run never pairs with new tables. lastPlan then has PatternCount 0 when nothing was found. The report is built from lastPlan, not BestPlan. PrintReport passes lastPlanNotes, and the PDF diagrams use lastPlan. ReportBuilder gains a notes argument with an empty default. The remaining readers of BestPlan in the GUI and export code probably need the same switch and still need a look.

Tests should pin down several things. A raised stop flag ends RunTrials early with Stopped true and a report built from the best plan so far. A null Stop behaves as before. After a run with no plan, lastPlan has zero patterns and lastRunJob matches the new tables. lastPlanNotes is emptied after a Run that follows an optimal plan. PrepareJob still throws on an unwritable backup before any trial runs.